The tests that check window heights derived from "heightpercent" read the window's initial height. When a shadow is attached, that height can also include the shadow's sides. These tests should measure only the percent-derived height, so a shadow-sizing change cannot break them.

HeightsFromPercent builds a bare Window with only a heightpercent attribute and a VBox child. It then records GetSkinAttributes().init_size.cy for each value. Because the markup says nothing about the shadow, the builder's default shadow behaviour applies. If an attached shadow adds its sides to the initial size, as I expect it does, each recorded height is the percent result plus that margin. The percent comparisons then pin two behaviours at once.

I could subtract the shadow margin inside the helper, but that couples the test to shadow sizing details. Setting shadowattached="false" in the markup is simpler and states the intent plainly. I am updating the helper's comment to say the heights are measured without shadow sides. Callers keep comparing heights across values as before. I should check whether any caller's expected numbers assumed the shadow margin. Shadow-sized heights deserve their own test.